The polling timer ticks about 60 times a second forever, even when nothing is happening: every animation is at rest, no page is loading, and no activation or bridge request is waiting. This wastes CPU while the browser sits idle. It should stop ticking in that state and resume as soon as something changes.

Today PollingTimer_Tick releases retired elements, hands over a pending activation and runs the chrome's animation steps on every tick, and nothing ever stops the polling timer. Most of these ticks do nothing. I move the body into a private PollingTick. The public tick then snapshots what the tick reads and moves before and after running it: the chrome's Motion, whether the current tab is loading, the current web view, the pending activation, and the bridge request's context target, pointer position and kind. If the two snapshots are equal, the tick changed nothing. The timer then sleeps through SleepWhile until that snapshot changes, because the ticks that follow would also change nothing. I compare inputs instead of adding explicit wake calls to every handler. Wake calls would be easy to miss. A value comparison catches any change to the things the tick depends on.

The edge cases are loading and a pending activation. While a page loads, the engine's events drive the fades, so I never sleep then. The same holds whenever an activation is pending. TickInputs has to be a const member returning a tuple whose parts compare by value. I still need to check that Motion() and the request fields can be compared with ==. Tests should pin down four things: the timer sleeps after an idle tick, it wakes when any input changes, and it keeps ticking while the tab loads or an activation is pending.